When ZEMBRA is run to write a picture file straight from the command line, a fatal error still waits for a keypress before it exits. No screen is shown for anyone to read, so scripts and make jobs hang. A batch run should print the error and exit with status 1 without waiting.

Right now fatal_error beeps, prints "Fatal error in ZEMBRA", the message and error_context when it is set, flushes stdout, then calls wait_any_key before exit_program(1). That pause makes sense at the interactive console. It is wrong when the second argument names an output picture, because no one is there to press a key. The error module has no way of knowing which kind of run it is in. So I am adding a file-local batch_run flag, false by default, and a setter, set_batch_run, next to set_exit_hook and set_display_shutdown. The wait is skipped when the flag is set. The message and the exit status stay exactly as they are. I prefer a flag to passing a parameter through every fatal_error call, since callers are spread around and only the mode differs.

The caller sets the flag once it knows output_name, so a fatal error raised before that still waits. The header comments need the same caveat. report_error probably goes through this same path, so it should be checked as well. A test should run with an output picture name and an input that fails, then confirm the process exits with status 1 and does not block on stdin. The interactive path must still wait.